The 16-bit software renderer spends too much time in its innermost pixel loops. Solid fills go only four bytes at a time. Colour-keyed blits and stretches branch on every pixel, which stalls on images with scattered transparent pixels. Text drawing runs the full alpha blend even on fully opaque glyph pixels. I want fills, keyed copies, stretched draws and both string-drawing routines to run faster, with output that is pixel-for-pixel identical to what they produce now. These paths run every frame, so their cost shows up directly in frame time.

FillContiguous works today by casting the byte pointer to unsigned short. If the address has bit 1 set, it writes one pixel to reach four-byte alignment. It then stores a doubled 32-bit pattern through a uint32_t pointer and writes any odd pixel at the end. That halves the store count at best, and it depends on pointer type-punning. CopyRunKeyed and the keyed path in Stretch each compare every source pixel with GRA_TRANSPARENT and skip the store when it matches. In Stretch the bKeyed test is also evaluated inside the per-pixel loop. The text lambdas in GRA_DrawStringS and GRA_DrawStringF call Blend even at coverage 255.

For the fill, I want to write single pixels with Put until the pointer is eight-byte aligned, then copy a 64-bit pattern with memcpy, then finish the remainder with Put. I build the pattern as wColor times 0x0001000100010001ULL. wColor converts to unsigned long long before the multiply, so it cannot overflow. The pattern is the same 16-bit value four times, so lane order does not matter. memcpy of a fixed eight bytes compiles to a single store and avoids the aliasing question. I still need to check that the file includes <cstring>. I also need to confirm that Put stores the value in native order the way the old unsigned short store did, because the bulk stores now assume that too. I keep n > 0 in the head loop so that short runs and n of zero never write past the span.

For keyed copies, I could keep the branch and hope the predictor copes, but images with scattered transparent pixels defeat it. Instead I read the destination pixel and write back either the old value or the source, which a compiler can turn into a conditional move. Transparent pixels end up rewritten with their own value, so the visible result is the same. The cost is one read and one write for every pixel, even where the source is transparent. That is worth a look if the target ever reads slowly. In Stretch I hoist bKeyed out of the pixel loop into two loops, so the opaque case is a plain sampled copy and the keyed case uses the same helper.

For text, coverage of 255 in GRA_DrawStringS means the result is just wColor, so I capture wColor and store it directly. Zero coverage still writes nothing. In GRA_DrawStringF the edge pixel, when b is 0, blends the text colour over wEdge. At 255 I write wColor and at 0 I write wEdge, and only values in between go through Blend.

The text shortcuts are correct only if Blend returns exactly the text colour at alpha 255 and exactly the background at alpha 0. Its rounding needs checking before I rely on that. If it doesn't, the shortcut would change pixels, and I'd have to either drop the shortcut or accept a one-step difference.

Tests should compare FillContiguous against a per-pixel reference for lengths from zero up past a few 64-bit blocks, at every two-byte starting offset modulo eight. They should confirm that nothing outside the span is touched. Keyed blits and keyed stretches should leave the destination unchanged under transparent source pixels, including an odd trailing pixel in CopyRunKeyed. Unkeyed stretches should overwrite every pixel. Both string routines should produce the same output as before at coverage 0, 255 and some values in between.